Writing one key to an INI file currently rewrites the whole file. Lines the program never touched come back changed: every line end becomes the same style, a final line without a line end gains one, and text is decoded and re-encoded even where it did not need to be. Users who keep these files by hand, or share them with other tools, see unrelated edits after a single setting is saved. A write should change only the line it sets, or the lines it adds. Everything else should stay byte for byte as it was, including a UTF-8 byte-order mark and 8-bit text.

Today `loadIni` decodes the whole file into one `QString`. It detects a UTF-8 BOM, a UTF-16 BOM in either byte order, plain UTF-8, or else 8-bit text: the system code page on Windows, Latin-1 elsewhere. It then turns CR LF into LF, splits on LF and drops the empty piece after the last line end. `writeString` edits that `QStringList` and joins every line with a single `lineEnd`. That is CR LF unless the file has LF and no CR LF anywhere. It then encodes the whole text again with `encode`. So a file with mixed line ends is normalised, a missing final newline appears, and every byte goes through a decode and encode pass. That pass is only as faithful as the converter.

The cause is that the file is modelled as text rather than as bytes. I want each line kept as its raw bytes and its own line end, with an empty end meaning a last line that had none. I also keep its decoded text, which `locate` and `valueOf` need for matching section and key names. Writing then means concatenating the original bytes of untouched lines. Only lines the class creates go through an encoder. That removes the whole-file `encode` step and the `QStringEncoder` dependency.

I could keep the current design and just record each line's end, but that still re-encodes untouched lines. On Windows the code page may not map every byte back to itself, so a byte-level model is the honest fix. The encoding decision shrinks to three facts: an optional BOM stripped and re-prefixed, whether the body is valid UTF-8 (`isUtf8` via `QStringDecoder`), and the preferred line end for new lines. UTF-16 handling goes away with this. The splitter works on bytes and a UTF-16 file would not split correctly on single LF bytes anyway. Such a file would now probably be read as 8-bit or as UTF-8, so I should check whether anything relied on UTF-16 support. `encode` for a new line converts and then decodes the result back. If the round trip differs, the value has no place in the file's encoding and the write is refused with the same "Unable to write to" error as before.

Splitting needs care. Lines end at LF or CR LF, and a lone CR stays part of its line, as it effectively did before. A line that is only LF must yield empty bytes with the end LF, hence the `lf > start` guard. A trailing line end must not create an empty extra line, so the loop simply stops at the buffer's end. An empty file yields no lines.

On writing, a last line without an end gets `lineEnd` only when lines now follow it. Otherwise it stays unterminated. New and replaced lines carry the file's `lineEnd`, so a replaced key line takes the file's preferred end rather than its old one. `readString` and `locate` now take the lines' texts through a small helper. The encode check has to run before `QSaveFile` opens, so a refused value leaves the file untouched.

Tests should pin down several cases. A file with mixed CR LF and LF, a lone CR inside a value, a BOM, and no final newline must come back identical except for the edited line. 8-bit bytes outside ASCII in other lines must survive unchanged. A new section appended after an unterminated last line must get exactly one line end between them. A value that the 8-bit code page cannot hold must be refused, and the file's bytes must not change.